Several source files in the VCL library no longer match the project's formatter output. There are hand-wrapped signatures, odd include grouping and misaligned comments and table columns. Bring them back in line with the formatter so future diffs show only real changes and formatting checks pass.

In this file, the `<commctrl.h>` include sits in its own block above `<algorithm>`. The second `TCustomImageList::Draw` overload also wraps its parameter list earlier than the configured column limit needs, splitting after `style` instead of after `type`. Neither is a bug. They are drift from the formatter, probably because the code was written or edited without running it. I will apply the formatter's output rather than hand-tune each spot. That means merging the two system includes into one sorted block, with `<algorithm>` before `<commctrl.h>`, and rewrapping `Draw` to fill the line before breaking.

Behaviour must not change. Moving `<commctrl.h>` after `<algorithm>` is harmless because neither header depends on the order. The vcl headers still come first, so anything that needs `Win32.h` before `commctrl.h` still gets it. Other files need the same treatment: the menu event aliases, trailing comment alignment in the menu class, the metafile `MulDiv` calls, and the pen ROP2 table and `std::find` line. No new test is needed. A clean build plus a formatter check that reports no differences pins this down.